The viewer always starts in its default look. It uses its own camera for visibility and shows the heads-up text. Its field of view is fixed, and it never notices when the level file is edited. Headless screenshots and benchmarks cannot choose a view mode either. Users want command-line control over this: `--mode` takes a comma-separated list of view modes, `--freeze X,Y,Z` marks visible faces from a fixed point, `--no-hud` hides the text, `--fov` takes degrees from 1 to 179, and `--watch` reloads the level when its file changes. Bad values, and options given to runs they do not apply to, should be reported as usage errors.

Right now ParseCommandLine declares each option on the CLI::App, parses, and then inside one try block checks each option against the chosen run mode. An EUsage thrown there is printed with the "see bspwalk --help" hint, and the function returns exit code 2. --frame-times is the nearest model: it applies to the viewer only and is rejected otherwise. TCommandLine has no fields for view modes, a frozen visibility point, HUD suppression, field of view or file watching. That is the gap.

The five options split into two groups. --mode, --freeze, --no-hud and --fov make sense wherever something is drawn, so for Viewer, Screenshot and Benchmark. --watch only makes sense in an interactive viewer. The main try block already holds many checks, so I'll put these in a helper, ParseViewOptions, that the block calls after the --frame-times check. It uses cli.count(name) to tell whether the user actually gave an option, so a default value never trips the run-mode check. --mode and --freeze are declared as string options, not typed ones, so that I can parse them myself and report errors with an option prefix in the existing message style.

--mode needs validation at parse time, but the mode semantics belong in ViewModes. I'll call ApplyModeList on a throwaway TRenderOptions, turn any std::invalid_argument into an EUsage prefixed with "--mode: ", and store only the raw string in options.ModeList. Main then applies it later through ApplyViewOptions. This keeps one parser for mode lists instead of a second copy in the command line. --freeze goes through ParseFloatList with exactly three values and fills options.Freeze. --fov goes through ParseFloat, and then I check the bounds with !(degrees >= kLeastFov && degrees <= kMostFov). Writing it in negated form also rejects NaN. kLeastFov and kMostFov are declared next to TCommandLine, so the limits live in one place. The message says 1 to 179, which matches those constants. Both ends of the range are accepted. The flags --no-hud and --watch are copied over unconditionally, since the run-mode checks have already run.

Other parts have to follow. TCommandLine needs the new fields, with FovDegrees defaulting to 80 to match the help text. Main has to call ApplyViewOptions after EnterBaseFolder, and before it branches to RunHeadless, so headless runs see the modes too. The viewer and the headless renderer then have to honour Freeze, NoHud, FovDegrees and Watch. Whether they already do probably still needs a look.

Tests should pin down the following. Each of the four drawing options is rejected outside Viewer, Screenshot and Benchmark with its own message. --watch is rejected for Screenshot. Unknown mode names in --mode are reported with the "--mode:" prefix. --freeze with two or four numbers fails. --fov 0, 180, 1, 179 and a non-number behave as the bounds say. The default FovDegrees stays 80 when --fov is absent. Every failure returns exit code 2.